The dashboard HTTP transport reads the optional CA file with its own ad-hoc stream code, and other modules reach straight for raw system calls or streams for file access. File reading should go through the shared platform file helpers, so every module reads files one way. The transport's behaviour and its "cannot read CA file" error must stay the same.

Right now `read_whole_file` in the transport's anonymous namespace opens the path with `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and reports "cannot read CA file <path>" if the open fails or `bad()` is set. That duplicates what the platform layer is meant to provide. It also reuses a name that will clash in spirit with a shared `platform::read_whole_file`. I'll delegate to the platform reader and keep only the error wording locally. I'll rename the local wrapper to `read_ca_file` so the call site in `HttpTransport::create` reads clearly and isn't confused with the platform function. With that, `<fstream>` and `<sstream>` can go.

The platform reader probably returns an optional-like or expected result. I only test for truthiness and dereference it. Any underlying error detail gets dropped in favour of the existing message, which keeps the user-facing text stable. I still need to check that the platform function reads in binary mode, so PEM bytes aren't altered, and that it treats an empty file as success, as the old code did. Tests should cover a missing file producing the exact error string and a valid CA file loading byte-for-byte.